The timesheet day walk runs its random steps and stays silent when nothing breaks, so a passing run reveals nothing about what it exercised. Archives also come up too rarely. The walk should report totals for stored records, left-out items and refused writes, and archive more often.

Today TimesheetDayWalk::run builds a batch of writes each step and picks "ledger.archive" when bounded(100) falls under 12 and m_live is non-empty; otherwise it writes something else. After the batch it calls check against writes, answers, before and m_live, and returns the broken message with the log. A clean run just returns an empty string. Nothing records whether writes were stored, partly left out, or refused, so a run that passes because almost everything errors looks the same as a healthy one. I'm raising the archive threshold to 25 so archiving gets more coverage.

After check passes, I loop over writes and answers by index. An answer carrying "error" counts as refused. Otherwise I add the asked size minus the "left_out" array length to stored. Left-out is added in both cases. The totals go into three int members on the class, set to zero, and I print them with qInfo once all steps finish. A test should confirm a clean run still returns empty and that the counts add up.